The drawing control can save and load its own drawing files, but it cannot hand the drawing to anything outside the application. Hosts need to save the rendered picture as BMP, GIF or JPEG files, copy the drawing to the clipboard (as an editable vector drawing and as a bitmap), and print it, either as vectors scaled to the page width or as the picture stretched across the page. An existing file must not be destroyed if writing fails. Without this, users cannot share, paste or print their work.

Today the control only offers SaveToFile, make_cad and save_cad. The off-screen picture it paints into has no way out: no image export, no clipboard, no printing. I am declaring the output side in the header and putting the bodies in two new sources, an export unit and a print unit. That keeps this header from growing further and separates the Qt printing dependency. QPrinter is only forward-declared here, and OpsOutput.h is included, probably for the error types (EFileError, EPrinterError) that the callers will see.

For the clipboard, a vector drawing as image/svg+xml with a PNG rendered beside it is the practical form on Qt, since there is no metafile format. clipboard_proc takes a kind selector so that the vector path and the picture path share one painter routine. Printing needs one printer that lives for the whole process so hosts can set it up once, through a QPrintDialog or with setOutputFileName for PDF. So Printer() is static and returns a reference rather than the control owning one. set_print_color maps element colours to black when PrintMonochrome is on. print_element takes the view so that the printed output follows the current view.

Edge cases: the picture size must come from the control's client size, not from some stale buffer size. File names are used exactly as given, with no extension added. Writing must go to a temporary file and replace the existing one only after it completes, so a failed write leaves the old file intact. On failure it throws an EFileError that names the file. Printing with no printer throws EPrinterError. Tests should check each format's header and pixel dimensions. They should also check that an existing file survives when a write fails, that the error names the file, and that the clipboard offers both mime types. Deleted and invisible elements must be left off the clipboard, and the axis included only when it is shown.